Saving the communication records gives no feedback today. The user picks a file, three records land on disk, and nothing in the window says where they went or whether the write worked. A failed save, such as one into a folder that does not exist, passes silently. When a save succeeds, the status panel and the success record should say so and name the folder. When it fails, the panel and the failure record should say that instead. The speed-controller and servo menu editors should behave the same way.

Right now save_records in the speed-controller editor and Button9Click in the servo editor write Memo1 to the chosen path and Memo2 and Memo3 to their fixed names beside it. They log nothing about it. The speed-controller test checks that each file matches its memo by reading the memo after the save, which only works because the save leaves the memos alone. It also checks that Memo2 is non-empty. The servo test expects the failure-record file to be empty.

I want a success to append a line beginning "记录已保存到 " followed by the native-separator folder path. It goes to the success record and the panel. A failure appends a line beginning "记录保存失败：" to the failure record, and the panel starts with "记录保存失败". The success line has to be logged after the files are written, so the files hold what the memos showed before the save, not the message about the save itself. That ordering changes the speed-controller test. It now captures each memo's trimmed text before calling save_records and compares the files against that snapshot. It also checks that the last Memo2 line is the save message with dir.path() in native form.

The servo test pins the failure path first by pointing the chooser at a missing subfolder. A failed save must leave its line in Memo3, and the next good save must write that line into the failure-record file and take over the panel. The servo test's own comment says the success line names the folder "in full". Its test also checks for two spaces after the path, which presumably separate the path from whatever follows it. Clearing must still empty Memo1 through Memo3. Both editors probably share this save code, which I still need to look at, so that one change covers both.